A Time read from a file can carry field values, such as an extreme month count, that put its calendar year far out of range. Such a file opens without complaint, and then showing, converting or normalising the time fails later. A stored time whose year cannot be used should be rejected when it is read, with the usual corrupt-file message. That way a file that opens is a file that works.

Right now Time::Time(ArchiveScope&) only opens a TimeData-versioned scope and calls ReadFields. Nothing checks the result. ToSystemTime and Normalized already rely on CheckRepresentable, so a time whose year is outside what those calls accept reads cleanly and then fails on first use. I want that failure to happen at read time instead. My plan is a small predicate that computes CalendarOf(AbsoluteSeconds(time)).year and accepts only 0 through 65535, the range both ToSystemTime and Normalized can give. When it fails I throw ThrowCorruptFile, the same route other readers in this set of changes use for damage they cannot write back. A repair such as clamping would quietly change the user's data, so I am not doing that.

Edge cases: a seconds field at its extremes only moves the date by decades and should still read. A huge or negative month count pushes the year past the limits and has to be rejected. A test should overwrite the month and seconds fields with 0x7FFFFFFF, 0xFFFFFFFF and 0x80000000, and also try the boundary month counts 12*65535+11 (reads) and 12*65536 (corrupt). Every case that reads must then convert, normalise and show its date without error.